Widget code that asks the user to choose a folder always opens a real directory dialog. Tests of windows that pick a folder therefore block waiting for a person, and a loop that keeps asking until a folder is chosen can never be exercised. Tests need a way to stand in for the dialog: answer with a chosen folder or a cancel, and record which prompts were asked. The returned folder should look like one from a real pick. Separately, only a few special-folder ids are documented and mapped to paths. More of the common ones are wanted, and ids whose folder does not exist should give no path.

Today the header only documents BrowseForFolder, GetSpecialFolderPath and pickerStartFolder. The comment on GetSpecialFolderPath lists 10, 5, 0x1a and 0x28 and says nothing about a folder that is missing on disk. Every call to BrowseForFolder goes to a dialog, so any widget flow built on it is untestable without a human. The message boxes get a matching process-wide hook in the dialogs header, so I'll mirror that shape here. A settable std::function checked first inside BrowseForFolder, with nullptr restoring the real dialog, plus an RAII class that installs a scripted picker and clears it on destruction. I considered threading a picker through the Dialogs interface, but BrowseForFolder is a free function called with an owner widget. Callers may not all go through pickFolder, so a hook at the lowest level covers both paths.

The scripted picker answers from a deque front to back and treats an empty queue as cancel. A "you must choose" loop would spin forever on cancels, so after more than maxUnansweredPicks consecutive unanswered prompts it throws std::runtime_error. The counter resets whenever it does answer. To keep hook answers shaped like real picks, I'm exposing withoutTrailingSeparator. It strips trailing '/' but keeps the root "/" and leaves "" as "", and both the hook and dialog paths run through it. The scripted picker copies are deleted because the lambda captures this.

For special folders I'm documenting 0 (desktop), 0x0d (music), 0x1c (local application data) and 0x27 (pictures), and returning "" when the location is empty or not a directory. Tests should pin down several things. "/tmp/game/" comes back as "/tmp/game", "/" stays "/", and "" means cancel. Prompts are recorded in order. The throw fires only once the limit is exceeded, not when it is reached. The hook is gone after the scope ends.